Starting Hızlı a second time in a folder hands the request to the launcher already running there, but it picks that launcher only by the folder. A user with two sessions at once, say a local desktop and a remote one, shares one runtime folder. A start in the remote session then finds the local launcher, hands over and quits, and the launcher comes back on a screen the user cannot see. A second start should reach only a launcher on the same display. On any other display it should run a launcher of its own.

Today `place()` picks a private folder for the socket. That is `XDG_RUNTIME_DIR` when it is absolute and passes `isPrivateFolder` (owned by the effective user, a real directory, no group or other bits). Otherwise it is `/tmp/hizli-<euid>`, created with mode 0700 and checked the same way. The name inside that folder comes only from the `st_dev` and `st_ino` of the working directory, with `.sock` and `.lock` appended. `handOver` opens the lock with `O_NOFOLLOW` and spins on a non-blocking `flock` in 10 ms steps. After `answerMilliseconds` it calls `release()` and goes on. It then connects and waits for "ok\n".

The cause is that nothing about the session goes into the name. The runtime folder belongs to the user, not to a session, so a local and a remote login of the same user probably get the same one. Both then compute the same socket path for the same folder. I want the display in the name. For X11 I take `DISPLAY` and split it at the last colon into host and display number. I drop the screen after the dot, because `:0` and `:0.1` name the same server. I treat the host `unix` as empty, since `unix:0` and `:0` are the same local server. When `DISPLAY` is empty I use `WAYLAND_DISPLAY`. Under Wayland with XWayland, `DISPLAY` is usually set as well and wins. That is fine, because that X server belongs to the same session. If both variables are empty, every such start shares one name, which matches today's behaviour.

The display string may hold any byte and can be long, and a socket path has a small fixed limit. So I add the first 16 hex characters of its SHA-256 hash instead of the raw text. That keeps the name to file-name-safe characters and near its present length. The name becomes `hizli-<dev>-<ino>-<hash>`, with `.sock` or `.lock` appended.

The choice of a private runtime folder and the wait on a lock are not specific to this class, and other code probably wants the same. I move them into a shared `RuntimeFolder` helper: `path()` returns the folder or an empty result, and `lockWithin` takes the lock or gives up after a wait. I still need to check that this helper keeps the same ownership and mode test and the `O_NOFOLLOW` open. I also need to check how it leaves the descriptor when it gives up, since the old loop called `release()` there. Because the folder is now chosen separately, the length check moves into `addressOf`. It now returns false for an empty path or one that does not fit `sun_path`, and both `handOver` and `listen` fall back through that one check. The old test was the whole path without its ending plus 5 against the size, and the new one tests the whole path with ".sock", so the limit stays the same. `waitFor` had one caller, so I inline its `poll` into `handOver`. A hang-up without data then simply fails the 3-byte read.

`listen` keeps its order. It unlinks a stale socket only if `lstat` shows a socket there, then binds, listens, and records the path and inode. The header comment on `RunningLauncher` has to say that the launcher is per folder and per display. The closing brace of the anonymous namespace gets a label.

A test should check the following. Different `DISPLAY` values give different socket names. `:0`, `:0.0`, `:0.1` and `unix:0` give one name. A remote host gives a name of its own. A Wayland-only environment depends on `WAYLAND_DISPLAY`. A very long display value still gives a path that binds. End to end, a second start with the same display hands over and exits, while one with a different display listens on its own socket.